The test fake's hold gate blocks every call while held. Tests need to park one specific call, such as a single fetch, while other calls on the same fake keep running. Without that, concurrency and ordering scenarios that involve several call types cannot be written.

Right now `hold()` sets one boolean, `held`. The helper that every fake call goes through appends the call name to `log`, notifies, and then waits on `changed` until `held` is false. So it is all or nothing. A test that wants to stall one operation mid-flight, while a concurrent operation on the same fake completes, deadlocks or has to give up. The call name is already available at the wait site because it gets logged, so the gate can key on it.

I will give `hold` an optional second argument naming the single call to block, and store it in a new `heldCall` string. The wait predicate then lets a call through when nothing is held, or when a specific call is named and this call is a different one. An empty name keeps the old block-everything behaviour. `release()` calls `hold(false)` with the default empty string, which clears the filter as well. The lambda now needs to capture `call`, so it captures by reference. A test should check that, while one name is held, a different call returns immediately and the named one stays parked until released.